The open card's two faces, front and back, are bound directly to the overlay widget. They take an OpenCardOverlay& and reach into its public edit fields (editing, title, bodyText, notes, reason), its nested Offers struct, and its front() pointer to submit a starting thought. This means the faces can only exist inside that one widget, and the overlay has to expose its internals to them. I want the faces to depend on a narrow description of "the card that is open" rather than on the overlay itself. Behaviour should stay exactly the same. This matters so the faces can be hosted or tested without the animated overlay.

Right now OpenCardBack stores an OpenCardOverlay& and reads a lot through it: theme(), card(), session(), the public edit buffers, setEditing(), turn(), close() and the facePadding constant. When a starting thought is submitted it goes through m_overlay.front()->submitStartingThought(). That last call is the worst coupling. It means the back face knows that a front face exists, and that the overlay holds a pointer to it. OpenCardFront has the same dependency, and it also names the overlay's nested Offers type.

My fix is to pull out an abstract interface, OpenedCard, in its own header. It declares session(), card(), theme(), offers(), edits(), setEditing(), turn(), close() and submitStartingThought() as virtuals. It also carries facePadding, since the faces use that padding to lay themselves out. The edit fields move into an OpenCardEdits struct, reached through edits(). Offers becomes a standalone OpenCardOffers type. OpenCardOverlay then inherits from both QWidget and OpenedCard. It keeps a using-alias so its own Offers name still resolves, and it implements submitStartingThought by forwarding to m_front.

The code suggests a cheaper option: forward-declare the overlay and keep passing it around. That removes the include but not the dependency. A QObject-based interface with signals is another option, but it fights multiple inheritance with QWidget. A plain abstract class avoids that and stays cheap.

The turn calls now name PanelState::OpenSide directly instead of OpenCardOverlay::OpenSide. The overlay already includes Session/PanelState.h, and turn(OpenSide) keeps its signature through the override, so that name should resolve to the same enum. I still need to confirm that OpenSide really lives in PanelState, and that the overlay's own OpenSide is an alias of it and not a separate enum. If they differ, the override won't match.

The edit buffers deserve care. The overlay constructor fills m_edits from the card. refresh() on the back rewrites the reason when the card newly becomes set aside, and toggleEditing() reads editing before it calls setEditing(!editing). All of these now go through edits(), which returns a mutable reference to the same storage, so every write stays visible to both faces and to close(). close() still saves title and bodyText when editing is on.

I'll keep a const overload of edits() on the overlay for read-only callers. Anything else that touched overlay.title, overlay.editing and the other fields directly probably needs updating too. That includes the host and any tests, so I'll grep for them.

A test should pin down four things:
- Typing in the back's reason and notes fields updates edits() and reaches the session.
- Cancelling a root card's thought restores the card's title and leaves editing mode.
- Submitting from the back field ends up in the front's submitStartingThought.
- The back's layout margins, including the badge clearance that subtracts facePadding, are unchanged.

A small fake OpenedCard, with no overlay behind it, could now drive OpenCardBack directly. That gives the test direct evidence that the decoupling actually holds.